Today the screen saver started with /s always uses the stored settings. The only per-run override is choosing the Space or Brass display, and that works only for the scene's window, snapshot and benchmark runs. Those runs also break if their switch is not the first argument. I want every stored setting to be overridable for a single run, both under /s and in the scene's runs, without touching the settings file. The options should be accepted in any order, and --help should list them. This makes it easy to try and compare settings, and to benchmark them, without editing the hive each time.

Right now `main` sends /s straight to `RunSaver(argc, argv)` and parses nothing after the switch. The scene's runs are recognised only when `IsSceneOption(raw1)` holds, so the first argument must be the scene switch. The single override there is a display number that `GetSettings` takes as an `int` and applies with `if (display == 0 || display == 1) zelmarType = display`. Every other setting comes only from the store, and the help text offers just the display choice.

I want one set of per-run settings shared by /s and the scene's runs. So I am moving the parsing into its own shell module, SettingsOptions. It has a struct of optionals, a parser and a usage string. `GetSettings` then takes that struct instead of the int. After it reads the store, it applies each field with `value_or`: zelmar type, planet selection, planet and move speed, object and texture quality, planetary data, fps, glare, lens flare and corona. It does this before the speed products and the model choice are worked out, so an override goes through the same path and the same overflow-safe arithmetic as a stored value. `TScrnFrm::TRun` holds the struct in place of `Display`. A frame cap from the options also drives the new `FrameCap` pacing. Adding one more ad-hoc flag per setting in `main` would scatter the same parsing across two entry points, so I am not doing that.

For /s, I parse whatever follows the switch. I use `argv + std::min(argc, 2)` so that a bare /s, or any odd argc, never slices past the end. A parse problem prints "zelmar: …" with a pointer to --help and returns 2. That matches the exit code already used for an unknown option. `RunSaver` now takes the options. It no longer hands the real argv to `TApplication`, because the toolkit would read its own options, such as -display, out of what we have already parsed. So it gets only argv[0], or "zelmar" if argc is 0. It also calls `UseXDisplay(Options)` before `DisplayProblem`, so a display given on the command line counts when checking for one.

For the scene's runs, I route to `ParseSceneOptions` when any argument is exactly --window, --snapshot or --bench, or when `IsSceneOption(raw1)` holds as before. That way settings can come before the run switch. `ParseSceneOptions` probably needs to accept the settings options too and fill the run's `TSettingsOptions`; that still needs a look. A risk: an argument that merely equals one of those three strings anywhere on the line now sends us to the scene parser. That seems acceptable, since none of them is a valid setting value.

The help text splits into three pieces. `kUsage` ends with the settings heading, then comes `kSettingsOptionsUsage`, then the environment line. I drop the old --display line from `kUsage`. --help and the unknown-option error must both print all three, in that order.

A test should pin down several things. A settings override changes the resulting `TSettings` but leaves the store untouched. Values left unset fall back to the stored ones. A bad value after /s exits 2 with the message. A setting placed before --window still reaches the scene run. /s with no further arguments behaves exactly as before. --help output contains the settings block between the usage and the environment line. `FrameCap` should also be covered: an explicit cap wins, Uncapped gives 0, `DefaultMaxFps` is used when it is set, and otherwise the screen's refresh rate is used, falling back to 60 when the rate is missing or out of range.